When standard output cannot be written, for example because it is redirected to a full disk, `stats` still exits 0 as if its report had been delivered. A command whose output is its result should end as interrupted (130) instead, while `monitor` keeps ending with 0.

Today `runStats`, and the stats path of `runQuery`, write the report with `fwrite` and `fflush` on stdout and return `kExitOk` without checking either call. A failed write, whether from a full device or a reader that has gone away, is silently swallowed, so scripts cannot tell that the report was lost. I want one shared helper, `writeStandardOutput`, that reports whether the whole text reached the stream. Both commands then map a failure to `kExitInterrupted`, matching how an interrupt ends them. That is better than adding checks in each caller. `monitor` streams output and treats an unwritable stdout as a normal end, so it should keep returning 0. I still need to confirm that in its code.

The test pins down both behaviours using `/dev/full`, which accepts the open but fails every write. `monitor --demo` redirected there must exit 0. `stats` on `data_file_good.txt` redirected there must exit 130. This sits next to the existing pipe-to-`head` cases, which cover the early-close reader.